The summary-record reader carries its own private helper for stripping trailing blanks, and another source file has its own helper for stripping blanks from both ends. These near-identical routines live apart, so they can drift and each new reader is tempted to write a third. I want one shared, header-level pair of blank-trimming helpers, both-ends and trailing-only, next to the other text-input parsing utilities, and every reader using them. Parsing and error behaviour of the summary reader and the other file must stay exactly as they are now.

Right now the summary-record reader defines a file-local trim_right that loops, dropping trailing ' ' characters from a string_view. It uses this in many places in read_one_record: checking that the second line is empty, matching the PROGRAM line against kProgramSC and kProgramVS, comparing the tail of the Protein Set line with kSetTail, measuring the Fractions body in 8-column steps, testing Structure labels for emptiness, bounding the label line's length, and checking the RMSD line width. record_value also uses it after its own leading-blank loop. Separately, another file has trimmed, which strips blanks from both ends and returns a std::string.

The problem is duplication, not wrong output. Both helpers solve the same small problem of fixed-width fields padded with blanks. I want them in the shared text-input header, probably frame/text_input.hpp, where parse_real and parse_int already live, as two inline functions: trim_blanks for both ends and trim_right_blanks for the trailing side. Both return string_view, so callers that only compare or measure need not allocate.

I could have moved the reader's trim_right into the header under its old name. But a bare "trim_right" in a widely included header says nothing about what it trims, and the pair reads better with matching names. I also considered reusing the other file's without_trailing_blanks, but it returns std::string. That would add an allocation at every check in the record reader for no gain, so it stays where it is. trimmed keeps its signature and just wraps trim_blanks in a std::string, so its callers are untouched. I leave record_value's leading-blank loop alone to keep the change narrow. It could later become a single trim_blanks call.

The edge cases are about equivalence. The new trim_right_blanks uses find_last_not_of(' ') and returns an empty view when nothing but blanks remains, including for an empty input. The old loop also ended empty in those cases, so every .empty(), size() and comparison gives the same answer. The one difference is that an all-blank input now yields a default-constructed view instead of a zero-length view into the original. None of the call sites look at the data pointer, so that is harmless. Only the space character is trimmed, as before, so tabs still count as content and still fail the empty-line and width checks. Each argument outlives its view: line and labels are strings that stay alive for the check, and lab is a local string used immediately.

Beyond this file, the other file must include the header and drop its own body for trimmed. Any other file with a private copy of the same loop is worth a look, probably with a search for find_last_not_of(' ') and similar loops. Since the helpers are inline in a header, they cause no link-time duplication.

Tests should cover the helpers directly: empty input, all blanks, trailing blanks only, leading blanks kept by the right-only trim, both ends stripped by trim_blanks, and an embedded blank kept. For the reader, existing summary-record fixtures should parse to identical entries. I also want checks that a second line of blanks is still accepted, a second line with a tab still raises the "empty second line" error, and padded PROGRAM and RMSD lines still match.